A few statements in the radio safety code, in KeepBackup and RestoreFromBackup, don't match the project's formatting style. One line runs past the column limit, and one call is wrapped although it fits on a single line. Tidy them so the code reads consistently and later diffs stay free of formatting noise.

In KeepBackup, the loop over report.skipped and its body sit on one line that comes to about 101 characters. That is probably just over a 100-column limit. The matching loop over report.removed is shorter and fits, so it can stay as is. In RestoreFromBackup, the startWrite call with the RestoreConfirm question is split after &image, yet joined it comes to about 99 characters. So it should sit on one line. I'll wrap the first and join the second, as the formatter would. I won't rename anything or merge the two loops, because this is only a formatting pass.

Behaviour stays the same: the same notes are gathered and the same confirmation text reaches startWrite. RestoreConfirm in the texts file gets the same kind of rewrap. No new test is needed for the reflow itself. The new backup test that checks the restore question names both models when they differ still guards the text this call passes through.